The main window class carries too much: the no-journal state, with its disabled entry commands, read-only title and editor, and status bar hint, lives beside unrelated logic. Recovery's journal naming also routes through a window callback. Move each concern to its natural owner, keeping behaviour unchanged.

Today TfrmMain builds a status bar label, m_noJournal, in buildLayout right after setupLayout. Its showJournalState turns off the Insert-category actions (except actFileMan) plus actNew, actBold and actItalics, forces actSave off when there is no journal, and makes dbTitle and dbEntry read-only. None of that touches journal data, only actions and widgets that MainWindowLayout already owns (dbTitle, dbEntry, the status bar), so the whole routine belongs in the layout class. I'll create the label inside setupLayout as lblNoJournal. The method will take MainActions as a parameter instead of reaching into TfrmMain's m_actions. journalChanged then calls it with m_actions. The header here drops its QLabel forward declaration, the member and the declaration, and the source drops the QLabel include.

Separately, EntryCommands gets the recovered entry's journal name through a journalName callback that scans m_tblNames row by row. It can instead load JournalSettings by ID from its own database and fall back to "a journal that is gone" when nothing loads. That lets me remove the callback from the window interface and from FormCreate's lambda list. The lambda list's argument order needs care. Tests should check the following. With no journal, the label shows, the listed actions and actSave are off, and the title and editor refuse typing. Opening a journal reverses all of this except actSave. The recovery prompt names the owning journal, or the fallback text when that journal is gone.